A PNG of a few dozen bytes can stall the image loader and cost it a large amount of memory. If a text, palette or other chunk claims a length far beyond what the file holds, the decoder first allocates the claimed size and spends seconds clearing it. Only then does it notice that the file has ended. Such a file should be refused at once as a damaged PNG, with the usual single fatal damage report and no change to what was loaded. Well-formed files must keep loading, including those that carry stray bytes after the end chunk.

Today, once `BeginPngRead` has checked the 8-byte signature, it hands the buffer to libpng and lets the library walk the chunks. For text and palette chunks (tEXt, zTXt, iTXt, sPLT and the like), libpng allocates the chunk's declared length before it reads the data. A 57-byte file whose chunk says 0x7FFFFFF0 therefore costs about 2 GB of allocation and clearing. Only afterwards does the read past the end raise the error that our error function turns into damage. The outcome is correct, but the cost is not acceptable.

Tuning libpng's own chunk limits does not fit here. Those limits are per chunk type, they cap legitimate large chunks as well, and they would miss unknown types. We already hold the whole file in memory, so the exact bound is what remains of the buffer. I'll walk the chunks myself before creating the read struct. From position 8, while at least 8 bytes remain, I read the big-endian length. The chunk is refused if the length exceeds what is left after length and type, or if fewer than 4 bytes remain for the CRC. The walk stops with success at IEND, so trailing bytes after the end chunk are not damage. It steps by 12 plus the length otherwise. The arithmetic must not overflow. I'll subtract from nSize instead of adding to nPos, and keep nPos as size_t. A header cut short with fewer than 8 bytes is left to libpng, which already reports it as damage. Refusal returns PNG_DAMAGED, so callers should report it through the existing damaged-PNG path without new plumbing. That mapping is probably to KX_ERR_PNG_DAMAGED, which the test will confirm.

The test builds the signature and IHDR from a real encoded 1×1 PNG, which comes to the first 33 bytes. It then appends one chunk with a correct CRC computed via zlib's crc32, 12 bytes of data and a claimed length of 0x7FFFFFF0. This needs zlib.h in the test. A valid CRC matters because it makes the length the only thing wrong. I'll cover tEXt, zTXt, iTXt, sPLT, iCCP, an unknown ancillary type and IDAT. For each, the test checks a nonzero load result, exactly one report with KX_ERR_PNG_DAMAGED and bFatal set, and the layer unchanged.

The positive case matters just as much. A tEXt chunk whose length matches its data, followed by the rest of the good file and five junk bytes after IEND, must load cleanly with no reports and a width of 1. That pins the IEND stop and shows the pre-check is not stricter than libpng on sound files.